On the home screen, the subject card's button opens the general settings page, the same one the sidebar and shortcuts open. The user then has to find the subject part of the settings alone, though the button exists precisely to change the subject. The button should open the settings screen already on its subject section. If no such screen is provided, it should still open the ordinary settings page as it does today.

Right now the subject card's button emits sectionRequested with AppMainSection::settings. That signal reaches HomeScreen::openSection, and from there openPage, which looks up the page factory in m_pages by section. The button therefore lands on exactly the page the sidebar opens, with no way to ask for a particular part of it. openSection also handles the closed drawer, the record checks and the reload after the page closes, and all of that should stay.

I want the dashboard to emit its own signal for the subject button. HomeScreen connects it to openSection(settings, true), so the flow goes through the same single entry point and keeps its guards. openPage takes the flag and uses a separate factory from the services, subjectSettings, when the flag is set and that factory is non-empty. Otherwise it falls back to m_pages.value(section). I could instead add a fake section value or let the settings page read some state, but a factory in HomePagesServices keeps the wiring where the other page factories live. Giving it an empty default means existing constructions of the services struct don't break. openProtected calls openPage without the flag, so it keeps its current behaviour through the default argument. The header needs the default parameters, and whoever builds the services should probably supply the subject settings factory, which still needs a look.

A test should cover four things. The subject button should push the subjectSettings page when that factory is set. It should push the normal settings page when the factory is empty. The sidebar's settings entry should still open the normal page. After the subject page closes, the profile should reload just as it does for the normal settings page.